The opener plugin routes its two commands, open_url and reveal_item_in_dir, through one long if/else chain inside handle, with both command bodies inlined there. Other plugins are moving to a common table-based way of dispatching commands and a shared wording for the unknown-command rejection. The opener should follow suit, so that adding a command does not mean growing the chain. Each command should live in its own small routine, and an unknown command should be rejected with the same message the other plugins use. The observable behaviour of both existing commands must not change.

Today handle builds an ArgumentReader from call.request.args and command_argument_texts(call.command) up front. It then compares call.command against "open_url" and "reveal_item_in_dir" in a chain and runs each body inline. Anything else gets rejected with "command " + call.command + " not found", a string built by hand. The process, path and app-info plugins are being rewritten to look the command up in a command_table and reject misses through command_not_found. The opener is the odd one out, and its hand-built message may drift from theirs.

Neither opener command touches instance state. They only read call.scope and call free helpers: in_scope, open_with_default_handler and reveal_in_folder. So plain static functions with the signature (PluginCall&, const ArgumentReader&) fit better than member pointers invoked through std::invoke, which the process and app-info plugins need because they read app_. Because both commands read arguments, handle can build the ArgumentReader once after a successful lookup and pass it in. For a miss it is never built, which is fine because the rejection does not need it. The table is static constexpr inside handle, as in the other plugins. That relies on command_table being usable in a constant expression with plain function pointers, which I probably still need to check.

The bodies move over unchanged. open_url rejects with url.error when "url" is missing or not text. It refuses with "Not allowed to open url …" when the url falls outside the scope, and it forwards any opener error. reveal_item_in_dir refuses through args.refusal when the path is missing or not absolute. Tests should pin down that both commands still resolve to null on success, that each rejection path keeps its exact message, and that an unknown command now yields exactly command_not_found's text, which may differ from the old "not found" wording.